When I pass --log-dir with a folder that doesn't exist, the job runs and prints but writes no log files. Nothing tells me this, so I end up hunting for a trace that was never written. After the job, headalign should say on standard error that the log folder is missing.

Cli_ReportLogProblem runs after a job. Today it only reports what Log_OpenProblem returns, which covers a path that cannot be opened as it is. The log folder is never created, so a --log-dir that names a folder which isn't there produces no message at all. The job carries on without logs and exits normally. I'll give the function the CliOptions so it can look at options.logDir. When Log_OpenProblem has nothing to say, logDir is set, and std::filesystem::is_directory reports no folder, it will produce "no log files were written: the log folder … does not exist". I use the error_code overload so a failed check counts as a missing folder instead of throwing.

An existing problem from the log layer still takes precedence. An empty logDir stays silent. The job keeps running either way, so the exit status does not change.

The header declaration and comment need updating, as do both callers: Cli_RunJob and verify. A test should pin down that a job with a missing --log-dir exits 0 and prints the message naming the folder on stderr.